More than one program can write the same record folder: the workstation, the command-line tool, or a second workstation. Each one keeps its own copy of the folder's index and writes that copy back, including when it closes. So one program can silently drop items another has just saved. An index entry can also appear before its data file exists. A write that fails halfway can leave a half-registered item behind. Concurrent writers must not lose each other's items, and a failed change must leave the folder exactly as it was.

Today THeaderManager reads the index once, in SetFolder, and then works only from headers_. Add pushes a header, rewrites the whole index from that list and returns a file name, and the caller writes the data file afterwards with the static WriteDataFile. If that write fails, the caller calls Delete to undo. The destructor writes the index once more and swallows any failure. Each index write is atomic, but only at the file level. It always replaces whatever is on disk with this process's view.

That is the root of the lost items. If two programs both loaded the folder and each adds one item, the second index write has no trace of the first item. Closing an old window does the same damage, because its destructor writes its stale list back. NewFileName has a similar race: two processes can check the same free name at the same moment. There is also a window where the header is listed but its data file does not exist yet, or does not exist at all if the caller's cleanup never runs.

The fix I want is to serialise changes through a lock file in the folder and never write from a copy read earlier. Each mutating call takes the lock through a private LockAndReload. That helper creates the folder, which still happens only on the first change, so merely opening a folder leaves nothing behind. It then reads the index again and returns the lock, so the change is applied and written before the lock goes away. I considered comparing timestamps or merging on write instead, but either one still leaves a window, and merging deletions is ambiguous. The destructor must stop writing altogether, because every change is already on disk.

Add should own the whole sequence: pick a free name under the lock, write the data file, then list the header and write the index. The caller passes the bytes, or a writer callback when the content is streamed. If the data file or the index cannot be written, Add throws EFormatError and removes the data file, so nothing is half-registered. Delete reverses the order: drop the header, write the index, then delete the file. A crash in between then leaves an orphan file that can be adopted again, rather than a header pointing at nothing. Delete should also accept a bare file name as well as a full path, since callers hold both forms. Adopt has to return false when another program has listed the file meanwhile, or when the index cannot be written. WriteDataFile stops being public.

Re-reading the index changes how damage is tracked. ReadIndexFile now has to reset headers_, indexDamaged_ and damage_ on every read. A damaged index that is re-read on every change must not be reported again each time, so I keep the previous message and reset damageReported_ only when the damage text differs. The separate damagedCopyKept_ flag goes. WriteIndex copies the damaged index aside whenever indexDamaged_ is set, then clears the damage flag and text after the write succeeds. A foreign index file still reads as an empty folder and is left alone until the first add.

Callers need a public Reload so they can pick up other programs' changes. The calibration, statistics and report stores should call it when they load or list. They also drop their own write-then-cleanup code in favour of the new Add. The calibration store should probably rebuild its elements from the fresh headers while keeping loaded records and each element's active choice. Tests should cover these cases. Two managers on one folder each add an item, and both items survive. Destroying a stale manager does not change the index. A writer that throws leaves no header and no data file. Delete works by bare name and removes the header before the file. Adopt of a file that is already listed returns false. The same damage read twice is reported only once.